The Keyboard Shortcuts window and the Settings window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, and in the shortcuts window the search field may take those keys first. Both windows should close, meaning hide, on Esc or Ctrl+W, including while the search field has focus with text in it, as users expect of auxiliary windows.

Right now ShortcutsWindow::create and SettingsWindow::show set up each top-level window: title, chrome via applyWindowChrome, placement, and WA_DeleteOnClose set to false so that closing only hides the window. None of that binds a key to closing, so Esc and Ctrl+W never close either window. I want one small shared helper, closeWithKeys, called next to applyWindowChrome in both places. That keeps the behaviour the same across windows and saves repeating key handling per view. The tricky case is the shortcuts window's search field. A line edit with typed text may consume Esc or otherwise get the keys before the window does, so the binding has to reach the window while a child has focus. I need to check that the helper's shortcut context covers that.

The test for the shortcuts window activates the view, focuses searchField, types "zoom" into the window handle, and then sends each key. It asserts with testsupport::waitFor that the view ends up hidden, because closing may not happen synchronously. It runs both keys against the same fixture, and it reopens the view with shown() each time so that the hide-and-reshow cycle is exercised too. The settings window gets a matching test without the typing step.